Today the command-line `cobros --revisar` checks every loaded payment only against the one campus given by -PATHNUVA. A store file often mixes payments for several campuses, and the others come back unresolved. The desktop screen is getting a way to check each payment against its own campus's database. The CLI should offer the same thing as `--todos-los-planteles`, valid only together with `--revisar`. Campuses that could not be checked, such as a missing folder or a number absent from the campus table, should be reported on standard error. Standard output should keep only the listing.

Right now cmdCobros opens a Campus from carpetaNuva(a) when --revisar is given. It calls cobros.RevisarCobrosCargados() and turns the resulting Revision into the exit path: volcar(!hecha), and an early return when it is not Hecha. It then writes avisosPorReferencia() to stderr. Everything is measured against that single campus, so a file that carries payments from campus 027 or 045 next to the -PATHNUVA one cannot fill in those rows.

The core object gets a routine that walks each row to its own campus. It takes the server path and returns a result holding both the usual Revision and a message listing the campuses it could not check. The server path it needs lives at campus->dm.G_PathDBServidor, which I already have once --revisar opens the Campus. That is why the new flag has to require --revisar. Without it there is no campus and no server path. I reject the combination up front with a NuvaError, the same way --resumen already refuses --vista and --exportar, instead of quietly ignoring the flag.

I keep one code path after the call. I pick the revision from either the all-campus result or RevisarCobrosCargados(). The hecha check, volcar, and the per-reference notices then stay exactly as they are. The summary message is printed after those notices, through textoConsola. The GUI test expects a "\r" between the header and the campus line, while the CLI test expects "\n". So the conversion matters, and the message should come last on stderr so that it ends the error output. When nothing failed the message is empty and I print nothing.

The help entry for the new option must say it only works with --revisar, mirror the GUI button label "Revisar en todos los planteles", and point out that unchecked campuses go to standard error. The usage line nests the flag inside the --revisar bracket. I still need to check that the Argumentos parser accepts the new flag only because it is listed in kComandos, and that the ResultadoTodosPlanteles type name matches the header.

The test should build a mixed file: the demo sample plus one payment for 027 and one for 045. It runs cobros with --revisar --todos-los-planteles --vista todos and expects exit code 0. It also expects stderr to end with "No se revisaron los cobros de 1 plantel:\nPlantel 045 no está en la tabla de planteles (1 cobro)\n" and to contain no "Cobro de otro plantel" notice, since the 027 row is now resolved on its own campus. The export should keep the store file's layout. A separate case should confirm that --todos-los-planteles without --revisar fails with the new error.